The event dispatch methods of TSerCustomComPort (DoTrigger, DoTriggerAvail, DoWaitChar and the rest) are generated by a preprocessor macro that depends on __VA_OPT__. That construct needs a recent language standard, so builds with older compiler settings may break. It also hides the method bodies, which makes them hard to read, search for, or step through in a debugger. Each method should be written out plainly in the source. Behaviour must stay exactly the same: the assigned handler, if any, is called with the port followed by the event's values, and nothing happens when no handler is set.

Right now one macro, SER_EVENT_CALL, produces eleven member functions. Each expansion takes a method name, a handler field, a parenthesised parameter list, and the arguments to forward. It then emits a body that tests the field and calls it with *this, plus the forwarded arguments when there are any. The comma after *this is there only when arguments follow, and `__VA_OPT__(, )` is what controls that. That is why DoTriggerModemStatus, DoTriggerOutbuffFree, DoTriggerOutbuffUsed and DoTriggerOutSent can pass an empty argument list and still expand correctly.

The macro is the whole problem. __VA_OPT__ is a C++20 preprocessor feature, so this file ties the project to that standard, or to compilers that accept it as an extension, just to save a few lines per method. Beyond portability, the real definitions do not appear in the text. Searching for "DoTriggerLineError" finds only a macro argument, debuggers map breakpoints to the single macro line, and anyone who wants to confirm the argument order has to expand it in their head. The methods are trivial, so the indirection costs more than it saves.

I'll write each of the eleven methods out as an ordinary definition with the same signature and the same body shape: `if (field) field(*this, args...)`. I considered replacing the macro with a variadic template helper that takes the handler and forwards a parameter pack. That removes __VA_OPT__, but it keeps a layer of indirection for a two-line body. Plain definitions are the most readable option and need no language feature beyond what the rest of the class uses. I'm leaving the SER_EVENT_SETTER block above alone for now. It does not use __VA_OPT__, and its setters are one-line assignments.

The edge cases are mostly about transcription. Every parameter has to be forwarded in its original order: msg, handle, data for DoTrigger, and error then lineBreak for DoTriggerLineError. Each method also has to test the same field it calls, so that an unassigned handler is still a silent no-op. The four zero-argument methods must call their handler with only *this. DoWaitChar keeps its char parameter and calls onWaitChar_. The header declarations should not need to change, because the signatures are identical. The same cleanup has already been applied to the trace/log channel code next door, which builds TraceChannel and LogChannel and their Init/Dump/Append operations without token-pasting macros. Writing these out plainly too keeps the class free of generated definitions.

A test should assign a recording handler to each event, call the matching Do method, and check that the handler ran once with the port itself and exactly the values passed, in order. It should also call every Do method with no handler assigned and confirm nothing happens and nothing throws. Building the file at a language standard older than C++20 would confirm that the dependency on __VA_OPT__ is gone from this file.